A fit's stored partitions can be sampled today, but the package gives no way to summarise them. Users want three things from R, working either on a fit that kept its partitions or on a numeric matrix with one partition per row: a point-estimate partition chosen under a loss (with its parameter, a cap on clusters and several restarts), the expected posterior loss of given candidate partitions, and a credible ball around an estimate at a chosen level. Bad inputs should fail with the same argument-naming R errors as the rest of the package, and random restarts should follow R's seed.

Each routine in this file opens Rcpp's RNGScope before it touches its arguments. It converts them left to right through the checked helpers (as_numeric_matrix, as_text, as_number, as_checked_unsigned), calls the native function, and lets BEGIN_RCPP/END_RCPP turn any exception into an R error. Every failed conversion names its argument. The header comment says there are "eight" routines. The native partition summaries will live under posterior/, so they need an entry point here and registration beside the existing ones.

I am adding three routines. The first takes the draws, a loss name, its parameter a, a maximum cluster count and a number of runs. The second takes the draws, a matrix of candidate partitions, the loss and a. The third takes the draws, an estimate vector of labels, a level and the loss. The draws arrive as a matrix. Its failure text reads "a fit with stored partitions or a numeric matrix with one partition per row", because the R side probably pulls the partitions out of a fit before calling. I keep the RNGScope in all three, even where no randomness is obvious. The estimate's restarts are probably random, and one shared shape keeps seed behaviour predictable. The header comment stops counting routines so it does not go stale again.

I could put all three behind one .Call with a mode argument, or compute the losses in R. A single routine would blur which argument failed and would break the one-routine-per-native-call pattern the rest of the file and the registration table follow. Pure R would be slow on long chains. Separate thin wrappers keep the conversion-order rule and the argument-naming errors exactly as the other routines have them.

There are a few edge cases. The max_clusters and runs arguments go through the unsigned checker, so negative, fractional or NA values fail with their names. The estimate is read as a numeric vector, and its length against the draw matrix's column count has to be checked natively. I still need to confirm partition_estimate.h does that. Loss names are plain text, so an unknown loss is the native side's error to raise. Alongside this, the registration table gains the three entries with arities 5, 4 and 4. The main fitting function now records iteration counts and, for Pitman-Yor fits, max_K_warmup, plus atom_labels when atoms are returned. The R wrappers will probably read these to validate a fit or line draws up with partitions, and they need a look too.

Tests should pin down several things. Each routine is callable with its registered arity. A malformed argument produces an error naming it, for example max_clusters = -1, and x given as something other than a numeric matrix is rejected with that description. The estimate is reproducible under set.seed. On a toy matrix of identical partitions, the expected loss of that partition is zero and the credible ball contains it.